When a file's description can't be written because the row was changed or deleted by another user, the attachments editor shows the same generic message used for the whole request. After the request itself has already been saved, this reads as if the request was lost. The message should say that only the file's changes were not saved. A file refused because another user approved the request should say so too.

Today, when a file row is written and the guarded write reports ChangedElsewhere or DeletedElsewhere, the dialog text comes from the shared kRowChangedElsewhere and kRowDeletedElsewhere constants. The attachments tests assert against those same constants, so they would pass whatever those constants say. The problem is the wording. A file can be refused after Adiciona has already saved the request, so the refusal has to name the file alone: "As alterações do arquivo não foram gravadas." There also needs to be a RefusedByRule entry, saying the request was approved by another user, both for a plain file write and for the description left pending when the editor closes after a save.

I won't reword the shared constants, because other refusals probably still rely on them for whole-row meaning. Instead, kFileWrittenWords and kFileAfterSaveWords get their own literal texts. In the tests, AFileDeletedElsewhere… and NothingIsWrittenOverAFile… should expect the literal file-specific strings rather than the constants. That way they pin the exact words the user sees, and a later change to the shared constants can't hide a regression. The request-rules headers now live under purchase_rules, so this test's include of RequestEditorRules.h has to follow, along with the includes in the other files that use it.